The find field in the main window only admits stars, planets and constellations. Deep-sky objects such as M 31 or NGC 7000 are becoming searchable, so the field's tooltip should say so. A deep-sky object the user picks on the chart should also show the same report that a search for it gives: name, kind, designations, size, magnitude and position.

Today buildFindField sets up the QLineEdit with a tooltip that lists only stars, planets and constellations. The chart picker has no way to describe a deep-sky object under the cursor. The index, the CLI find command and BuildFoundReport are all gaining a DeepSky kind, so the GUI is the place left behind. The tooltip text gets the new kind. For the picker, I want the chart's pick to say exactly what the find panel would say. The simplest way is to give picker_ a deepSkyInfo callback that calls BuildFoundReport with objectIndex(), the catalogs and observer_ for {SkyObjectKind::DeepSky, number}, then joins the title and lines with newlines. That is better than having the chart build its own text from the DeepSkyObject record, which would drift away from the report.

BuildFoundReport reaches into LoadDeepSky().at(), which throws on a bad index, and report building may throw for other reasons too. The press handler should let nothing escape, so I catch std::exception and return e.what() as the text. The picker side that reads deepSkyInfo, and the handler that calls it, probably still need a look. A test should pin down that the callback's first line is the DisplayName-style title, for example "Andromeda Galaxy (M 31)".